After saving an exam date on the personal screen, the page is refreshed differently from a photo save: it rebuilds its rows and reloads the table instead of showing the saved record the usual way. Both saves should refresh the same way and still show the right success banner. The "update_userinfo" call name is also spelled out by hand in several screens and should come from one shared place.

Today updateUserInfoWithDictionary sends "update_userinfo" with a copy of the changes, stores the returned userinfo record with AppUtils::setConfigure, and always rebuilds rows_ from PersonalCentreRows(record). It then branches on whether the changes contained "exam_schedule". For an exam date it only calls tableView_->reloadData() and shows kExamDateSaved. Otherwise it calls showRecord(record) and shows kPhotoSaved. So the two kinds of save take different paths to redraw the screen, and anything showRecord updates beyond the table is probably left stale after an exam-date save. I plan to call showRecord(record) in both cases and pick the banner with the examDate flag. That drops the manual rows_ rebuild and reload here, so I still need to check that showRecord rebuilds rows_ and reloads the table itself. If it does not, the exam date would stop showing up.

The call name "update_userinfo" is also typed out in AreaListViewController and GuideRegisterViewController. Rather than leave the literal in each place, I will point all of them at one constant on ChildTwoViewController and include its header, so the name cannot drift between screens. A test should check two things. After an exam_schedule save, the table shows the new date and the exam-date banner appears. After a photo save, the photo banner still appears.